Message boxes with short text come out so narrow that the window manager cuts off the program's name in the title bar. The title should always show in full, however short the message.

Callers also cannot say whether a message reports a failure or is only information. Nor can they show a box through the reporter and wait until the operator closes it, which the loader needs so that an upload pauses on its box.

Finally, the reporter is a program-wide singleton. It should be one object made at start-up and handed to each window, so that tests can observe what each window reports.

Today `ErrorReporter::instance()` hands out a static reporter. `reportError` posts `Kind::Error` and `showMessage` posts `Kind::Message`. `present` then either calls the injected `presenter_` or calls `showBox`. `showBox` builds a `QMessageBox` that is application-modal but shown without a nested loop, so timers and the port keep running. Every report goes through the one-box-at-a-time queue. There is no way to choose the kind from outside, and no way to block until a box is gone.

The narrow title comes from `QMessageBox` sizing itself to its text. A one-line message yields a window narrower than the title plus the icon and buttons the title bar also carries. `QMessageBox` manages its own size, so a minimum width set on the box itself probably won't hold. The reliable lever is the layout. I'll add a zero-height, fixed-vertical `QSpacerItem` in a new row spanning all columns of the box's `QGridLayout`. Its width is the title's advance in a bold copy of the box font, since title bars are usually bold, plus a fixed 150 for icon and buttons. This is an estimate, but it errs wide. If the layout is ever not a grid, the `qobject_cast` fails and I leave the box alone rather than guess. The spacer must be added after `setText` and `setStandardButtons`, so that `rowCount()` and `columnCount()` reflect the finished grid.

For the kinds, I'll rename them to `Failure` and `Information` and replace `showMessage` with `show(kind, text)`. The caller then says what the message is, and the icon follows: Critical for `Failure`, Information otherwise. The loader's "no answer from the boot loader" is a failure, even though it is text the loader writes itself.

The waiting variant is `showAndWait`. It runs a local `QEventLoop` until `done` fires. I'll pull the presenter-or-box choice out of `present` into `presentNow`, so both paths share it. `showAndWait` deliberately bypasses the queue and its count, because the caller is already blocked.

There are two edge cases. A test presenter may call `done` synchronously, before `exec()`, and the loop would then never quit. A shared `closed` flag, checked before `exec()`, covers that. If `done` arrives after the loop has gone, a `QPointer` keeps it from touching a dead object. Unlike `present`, `showAndWait` does not swallow a throwing presenter, so the caller sees the exception. That seems right for a call that is not `noexcept`.

Dropping the singleton means the header must lose `instance()` and declare `show`, `showAndWait` and `presentNow`. `main` then builds an `ErrorReporter` on the stack and passes it into `TMainForm`. `guarded` presumably takes the reporter explicitly, and `SandTiderClick` uses `reporter_.show(Kind::Information, …)`. The loader should probably report through the reporter rather than the desktop's message hook, but that call site still needs a look.

In the loader dialog test, the three address complaints should land as messages. The silent boot loader should produce exactly one entry in errors and none in messages, and the upload should still end within its bound while the box is up. The test needs a hook that lets the event loop run while a box is shown. Checking title width automatically is hard, so a quick manual look at a short box under a real window manager is worthwhile.